On the log page, each of the ten quantity rows has a check box and a colour swatch, but the page's rules keep neither the tick state nor the colour. The colours are painted once when the widgets are built, and the ticks live only in the widgets. The chart can therefore not learn which quantities to draw or in what colour. The page state should own both, with ticked rows and the five default colours per half as the starting point.

Right now TLogPageView holds only QuantityNames for the rows. The frame builds the swatches with setPanelColor using its own kPanelColors table, indexed by i % 5, and applyView only sets the label texts. So the tick and the colour are widget state that the rules cannot report. I'll add Ticked and Colours arrays of kLogQuantityCount to the view. Every row starts ticked. The colours are five TColor defaults repeated for the second half. I'll also add TickQuantity and SetQuantityColour, each of which ignores an index outside 0..kLogQuantityCount. SeriesRows packs name, tick and colour into the TLogSeriesRows type from log_view_rules.h, which is the shape the chart's series choice takes.

TColor's byte order differs from QColor's. 0x1FC38F stands for the old 8F C3 1F red, green, blue, so the frame has to convert with LogQColor. The frame then drops its own colour table, and applyView pushes the ticks and colours into the widgets. setPanelColor should return early when the colour is unchanged, because applyView now runs it on every refresh. The event filter and the check-box handlers probably still need to be wired to call the new setters, and I'll check that. The test should pin down three things: row 5 shares row 0's colour, row 0 is 0x1FC38F, and a cleared tick comes back both through SeriesRows and through View, while a changed colour comes back through SeriesRows.